In the guest window, once the "Cadastrar digital" button has had the focus, pressing Enter in the search field does more than pick a guest. The same Enter also reaches that button, so a finger chooser opens for the guest just found, and the user may enrol prints they never meant to. Enter in the search field should only search.

Right now the base window T_FPai ties edPesquisa's QLineEdit::returnPressed to edPesquisaEnter. A QLineEdit does not swallow Return after emitting returnPressed. It passes the key on to the dialog, and in a QDialog the default button takes it. That default button is the last autoDefault button that had focus, here btDigitais. The search runs, a guest is chosen through TfPesquisa, and then the print enrolment starts for that guest. I could try setting autoDefault off on btDigitais, but every form built on T_FPai has buttons that could pick up the same role. Stopping the key at the field itself fixes it for all of them. So I'll put an event filter on edPesquisa. It catches KeyPress for both Key_Return and Key_Enter, calls edPesquisaEnter, and returns true so the dialog never sees the key. The filter object is parented to the edit, which ties its lifetime to the widget.

The test should give btDigitais focus, move focus to edPesquisa, type "BRUNO" and press Return. The scripted TfPesquisa modal picks the guest. The test then checks that the chosen record is bruno, that no TFSelecionaDedo modal was shown, and that bruno has no prints stored.